A job that imports the two multiphase code files and then runs over the same files reads each file twice, once to import and once to run. On large data files that doubles the reading time. Both steps should be done in a single pass. The import's verdicts and the run's output should stay as they are today.

Today run_multiphase checks the inputs, reads the bihistogram, and simulates, pulling a code per node from the multiphase and variable data files. The import separately scans each file to its end for the largest code and the code count. I want one entry point that does both. Each code the run reads also goes to that file's CodeScan. When the run stops early (refused, failed, or done before the end), the files are read on to their ends so both scans finish, except on cancel or when a file was never opened. Output goes to a staged path in ImportAlongside so the caller can put it in place only after the checks between import and run pass. The caller has already made the pre-open checks, so the pass skips check_run_inputs and checks_passed.

Sharing the scan logic with the import's largest_code through CodeScan keeps the two verdicts identical. Tests should show that a failed run still yields complete scans, that a cancel mid-rest reports cancelled, and that the staged output matches a normal run's output.